Dialog tests across the suite save review pictures of windows through a helper that takes a widget pointer. Test sites pass pointers inconsistently, sometimes taking the address of a stack form, sometimes passing the `w` handed to a callback. I want one review-picture call that takes the window by reference at every call site, so the tests read uniformly and can never pass a null window.

Today the RunTree tests in this file call SaveWindowPicture with the address of a stack-allocated TFormRestore (&window, &unknown). The other dialog tests do the same, passing either &form or a raw `w` from the callback that drives the dialog. The pointer form lets a null slip in and mixes two styles. I'm moving every site to SaveReviewPicture, which takes the window by reference. Here that means passing window and unknown directly. In the callback-style tests it means dereferencing *w. The picture names such as "Restore" and "RestoreNothingChosen" stay the same, so the set of saved review images should not change.

The helper lives in the shared dialog test support, so its declaration and definition have to change with these call sites. I still need to check whether anything else calls SaveWindowPicture before I drop or keep it. The windows are shown before saving, as they are now. The test assertions around the pictures stay exactly as they are. The check that matters is that every renamed picture is still written under its old name.